Opening a binary Word file always fails with the "required converter can not be found" message, because no converter modules are hooked up. Word documents should open through the shipped converters. Tests and installs must be able to point the program at its own converter folder, so that users can actually read their .doc files.

Right now `TApp::convertersAvailable()` returns false and `importThroughConverter` fails every time. The program never looks anywhere for converter modules. The converter code will need a folder to search, and the natural place to record it is `Paths`, next to `programFolder` and `sharedFolder`. So I'm adding a `converterFolder` member to `Paths`. `fromEnvironment` will fill it from `$QUILLPRESS_CONVERTERS` when that is set, and otherwise from lib/quillpress/converters beside the binary's tree. That follows how share/quillpress is already located from the bin directory, so the same rule works in the build tree and when installed. The header comment on `fromEnvironment` needs to describe the new lookup.

Hard-coding the folder inside the converter code would stop tests from controlling it. The fixture should default to an empty temporary folder of its own, so that ordinary tests see no converters and keep the old failure path. A test can then call `useConverterFolder` with the real converter directory before `start()`. Tests should cover a formatted .doc importing with its headings, bold, italic and accented text intact. They should also check that damaged or truncated files, and an empty converter folder, still show the converter message.